When a configuration write is verified, the operator gets several messages in a row: "Параметри записані у пристрій" from the low-level write, then a mismatch or "not verified" notice. The write should report exactly one result, and only after the read-back. That result is "written", a single error notice listing every field the device did not keep, or "not verified" with the reason.

Today WriteConfigEth both performs the write and tells the operator it succeeded. The EthernetLink test expects exactly one question, "Параметри записані у пристрій", in op.asked. The callers then read the device back and may add a differences notice or a "Запис не перевірено:" notice, so the operator sees "written" before anything has been checked. I'll take the announcement out of the link function and leave the final message to the caller, which knows whether verification ran and what it found. The other option, keeping the message in WriteConfigEth and suppressing it at callers, leaves every caller to remember to do that.

The EthernetLink test will assert that op.asked is empty after a write that was answered. Its checks that the device and the context follow the new address stay as they are. The flow tests will need a list of shown messages that records each message's kind. With verification off, the callers must still show "written" after an answered write. The notice of a list gains a kind so that the mismatch appears as an error captioned "Помилка". Tests should pin down one shown result per write in each case: kept, a field dropped, the device unreadable, and verification off.